Pressing Escape, the close box or Exit in the main window quits straight away, even while a log is recording, a port is connected or playback is running. Escape is easily pressed by mistake. The program should ask before losing such work, and for Escape the safe answer, No, should come from Enter.

The dialogs interface offers only AskYesNo, so there is no way to say which button Enter picks. I want a question that takes a default answer. For backends that do not care, its default implementation falls back to the plain question. The Qt backend passes Yes or No as QMessageBox's default button. The main window then asks through it: Escape asks with default No and the close box with default Yes. It skips the question when an exit is already under way or when nothing would be lost.

The scripted test double in this header also has to take the new call. I record the call as a question through the existing AskYesNo, so the scripted answer and the list of what was shown stay the same. I keep the requested default in lastDefaultYes, an optional that stays empty until a question chooses a default. Tests can then assert that Escape asked with No and the close box with Yes. A separate test drives the real QMessageBox and checks three things: Enter with default No gives No, Enter with default Yes gives Yes, and Escape gives No.